The built-in Spanish and bundled English texts capitalise words inside property captions, such as "Masa Atómica", "P. de Ebullición" and "Atomic Mass". They should use sentence case, like "Masa atómica" and "Atomic mass". The tests for the clipboard copy of the table window need to expect the corrected captions in both languages.

The data rows for portapapeles in tst_frmTablaBotones hard-code the window captions with their footnote markers, like "Masa Atómica (2)", and the plain captions drawn in the picture. The language texts are moving to sentence case, with "Nº atómico", "P. de fusión", "Atomic mass" and "Electron configuration". So the expected lists for "Interna" and "ZXEnglish.lng" no longer match. Only the atomic-mass caption changes in this test. "Nombre", "Densidad", "Name" and "Density" stay as they are. The footnote markers and their order stay the same.

The fix belongs in the expectations, not in any lowercasing done at test time, because the tests should pin the exact text the language sources now give. The related tests need the same update: tst_modCopiar's captions and titles, TestFrmGraficas' property combo, and TestTextos' built-in strings. The upper-cased title "P. DE EBULLICIÓN" stays the same either way, which is a useful check that the title only capitalises and does not copy the caption's casing.